The main window's label widget (Label1) is not reachable through the window UI layer, so UI code that goes through WindowUi cannot update that label. It needs to be reachable there as well, so that status or info text shows up reliably in the main frame.

In the TFrameForm constructor, WindowUi is built from a WindowUi::Windows aggregate holding the frame itself, OKBottomDlg, OKRightDlg, Form2, Form5 and Console, plus dialogs_. Label1 is not in that set, so anything routed through ui_ cannot touch the label. Code that wants to write to it probably has to go back to the frame directly, and that defeats the abstraction. The least invasive fix is to pass Label1 in as one more member of the Windows aggregate, which keeps WindowUi's existing shape.

Since Windows is brace-initialized, I have to add the new member right after Console in the struct so the positions line up. I also need to check that Label1 is already constructed before this line, or WindowUi will hold a null pointer. Any other places that build Windows, such as tests, will need the extra member. A test should check that text set through WindowUi lands on Label1.